On the weighing module, the Print button does nothing. It only reads the tag of the current card and stops there. Operators need it to produce the weighing ticket for the selected weighing and show it in a preview, so they can print it.

BtnModPesagImprimirClick calls TagCardAtual() and throws away the result. The entry and exit buttons next to it already open a weighing for the card's tag. Print should do the same, but hand the tag to the report module, which builds and shows the ticket. If no card is selected the tag is zero, and I return early, the same as the other buttons do.

I create a TDataReport on the stack for each press and call PreparaPesagem(Tag). I expect that call to prepare the ticket and run the preview until it closes, so the module is freed when the handler returns. That avoids keeping a long-lived report member whose state would have to be reset between tickets. I need to check that PreparaPesagem really blocks until the preview closes. If it returns earlier, the stack object dies under an open preview. The ticket tests already cover how the texts are filled and laid out, so the handler itself only needs the include and this small wiring.